Writing occupancy maps out as greyscale PNG takes longer than it should. The maps are long runs of a single value, so the default deflate search spends time finding matches this data doesn't need. Saving should be quicker, with files staying close to their current size.

Right now WriteRows sets up an 8-bit greyscale IHDR, turns off row filtering with PNG_FILTER_NONE, and sets compression level 6. It then writes each row of the QImage with png_write_row. The comment already points out that the maps are long runs of one value. Even so, zlib's default strategy still runs its full match search over a wide window, and on this data that search mostly finds the same run-of-repeats match over and over. Telling zlib to use the Z_RLE strategy through png_set_compression_strategy limits matching to distance-one runs. That is the structure these images actually have, so the output should come out nearly as small in much less time.

I prefer this over lowering the level, because a lower level shrinks the search for every kind of data. Z_RLE is aimed at exactly this kind of data. The only other thing needed is the zlib.h include for the constant. The occupancy map content itself is produced elsewhere. A test should round-trip a map through the writer and check that every pixel decodes back unchanged. It can also check, loosely, that the file size stays reasonable.